The BLAKE2b hash currently sits inside the encoding library. Every caller, including wallet crypto, statement-store dedup, ss58 checksums and coinage transaction code, has to depend on encoding just to hash. BLAKE2b should live in its own standalone library that callers reference directly, with unchanged hashing behaviour.

In this file, blake2_128 includes velmora_encoding/blake2b.hpp and calls blake2b unqualified. That call probably resolves because the file is already inside the velmora_encoding namespace, so it picks up velmora_encoding::blake2b. Once the hash moves into its own velmora_blake2b header and namespace, that lookup stops working. I could add a using-declaration, but an explicit velmora_blake2b::blake2b call at each site is clearer and matches what the other callers need. The ss58 checksum is in the same situation, because it lives inside velmora_encoding::ss58. The dotns and twox headers still come from encoding, so only the blake2b include changes.

Beyond this file, every include and every qualified call elsewhere has to switch as well. That covers the Blake2b streaming state used in dedup_statement_hash and seen_key. Include blocks need re-sorting, and the build targets probably need a dependency on the new library. For tests, the existing Blake2bReference vectors, keyed and unkeyed at 256 and 512 bits, should keep passing. So should the ss58 checksum and statement reference tests, which confirms the output is byte-identical.